After a user saves cluster masks on one spike file and then opens another file of the same length, Undo puts the old file's masks onto the new records. This silently re-sorts the new data. Undo must refuse instead and leave the new file's records untouched.

Today SaveClusterMasks keeps a copy of every record's mask in mMaskUndo together with mMaskUndoCount. TakeIncomingFile swaps in the new records, record size and count, but it leaves that copy alone. RestoreClusterMasks probably only checks that the saved count matches the current record count. So when a second file has the same number of records, it writes the first file's membership bits onto unrelated spikes. Checking the file name or path at restore time would be fragile. The undo copy simply belongs to records that no longer exist, so I clear mMaskUndo and reset mMaskUndoCount at the point the incoming file is taken over. Clearing it there covers every open path, including the one where the user answers No to the prompt before opening.

I need to make sure RestoreClusterMasks returns StatusInvalid when there is no undo copy. The test opens first.mtt, saves the masks, answers No to the prompt, and opens second.mtt with the same counts. It then expects RestoreClusterMasks to return StatusInvalid and the records to be byte-for-byte unchanged.